The chart report code both builds the "Приложение. Графики" appendix and reads and writes the project-file key for "Графики в отчёт", so report code depends on project-file and INI code. The key belongs with the other project-file keys, and its behaviour must stay exactly as it is.

Right now the chart report header declares PngPictureGroup, ChartReportAppendix and the two functions WriteChartsInReportKey and ReadChartsInReportKey. It includes the IniFile header only for those two. Its source includes the project file header only to call ReadProjectFlag. I am moving both functions, with their comment, into the project file module next to ReadProjectFlag. The chart report code then drops both includes and only draws. I could keep them in place and forward-declare IniFile, but the report code would still own a project-file setting, which is the mixing I want to end.

The behaviour has to stay byte for byte the same. The writer sets Charts/InReport only when the box is on. The reader goes through ReadProjectFlag with a default of false, so a missing key or an empty value reads as off. Every caller that got these functions through the chart report header needs a look and will probably need the project file header instead. Any test that used IniFile through that header now has to include it directly. A test should round-trip the key with the box on. It should also check that saving with the box off writes no Charts section, so older project files keep their bytes.